Rotating a large image from a script cannot be stopped part-way. The script image's rotation already checks for a stop while it copies pixels into a buffer and after the turn. But the turn itself, whether an arbitrary angle or an exact quarter or half turn, runs to the end without ever giving a stop request a chance. On a big image the script stays unresponsive for the whole turn. A stop should be able to end a rotation between rows, and the source image must be left untouched.

Today RotateBuffer90, RotateBuffer180 and RotateBufferNearest each loop over rows with no outside hook. RotateBufferNearest hands right angles to the two exact turns and handles other angles in its own row loop. TScriptImage::Rotated calls ScriptCheckpoint while it fills its temporary buffer and again after the turn returns. Inside the turn nothing is called, so a stop has to wait until the whole result is built.

I don't want the transform code to know about scripting, so I'll pass in an optional per-row callback, a std::function<void()> that defaults to empty. Each function calls it at the top of every row, only when it is set. RotateBufferNearest must forward it to the quarter and half turns. Otherwise 90, 180 and 270 degrees would still ignore it. The near-zero case returns a clone and never calls the check, which is fine because a clone does no per-row work. The callback ends the turn by throwing. The result is a local unique_ptr, so it is released, and the source is only read, so it stays as it was. I'll document that in the header. Existing callers keep working through the default argument. TScriptImage::Rotated then passes a lambda that calls ScriptCheckpoint.

The test should cover 90, 180, 270 and a non-right angle such as 45. For each, it checks that a counting callback is called at least twice for a two-row source. The result with the callback must equal the result without one. A throwing callback must let its exception out of RotateBufferNearest.